The writer tests repeat the same setup across several small tests. Each fills the record array and builds the same difference-log and control-file paths, only to check one more aspect of the same behaviour. The test files alongside them are being consolidated in the same way. I want the writer tests merged to match: the control-file failure checks joined with the data-file error checks, and the crash-recovery append check joined with the difference-log append check. Every existing assertion and message must keep its exact text, and the test names should still say what is covered.

Today the writer tests have four separate cases around the data and difference files. One checks the exact error texts when writing the store file fails. Another checks that the difference log appends under its control file. A third checks that an append after a crash starts on a fresh line. A fourth checks that a control-file failure either stops the write ("Couldn't create control file \r\n", no data file made) or flags it ("Couldn't open the file for writing\r\n", control file left in place). The crash test and the control-file test each call fill and rebuild the DIFFLOG.DTA and DIFFLOG.CTL paths that their neighbours already set up. That duplication is the only reason they are separate.

My plan is to fold each follow-on test into the test it extends rather than move the shared setup into the fixture. The other suites are being merged case into case, with the test name growing to list everything covered, and I want this file to match. A helper for the diff and control paths would save very little, because after merging each path is built once per test anyway.

The control-file checks go at the end of the data-file error test. That test calls fill(3) where the old control test called fill(2). This makes no difference, because write_diff_file is still asked for rows 1 to 2. The failures already registered in that test are all on the store path. FaultyFileIo failures are registered per path, so they should not touch DIFFLOG.CTL or DIFFLOG.DTA, though I'll confirm that in FaultyFileIo. The check that DIFFLOG.DTA does not exist after the control file fails to open still holds, since nothing earlier in the test writes it. I keep the fail count of 3 on the control-file open and then on the data-file open, in the same order as before. The second call therefore sees the control file open normally again, provided the first three failures are used up by the first call, just as they were in the separate test.

The crash check goes at the end of the append test, which already uses fill(4) and the same two paths. When that test finishes, DIFFLOG.DTA holds real appended lines. The crash scenario begins by overwriting the file with a partial line ("15/01/2009 09:38:07,2009,1,1"), so whatever was there before is replaced. The expected bytes stay valid: the cut line gains "\r\n", then row 3 follows, and a later append of row 4 adds nothing to an already whole line. The one thing I need to be sure of is that the control file is gone after the earlier appends. A leftover one would make the next write_diff_file call behave differently. The earlier assertions probably already cover this, but I'll check.

The new names carry the old meanings. The data-file test becomes one about data and control file errors that stop or flag the write. The append test mentions starting on a fresh line after a crash. A failure report will still point to the behaviour that broke.

What the merged tests must still pin down is unchanged. They check the exact error strings, that a failed control-file create leaves no data file, and that a failed data-file open leaves the control file marked busy. They also check that no header is written without row 1 and that crash recovery adds exactly one line break and only when it is needed. No production code changes here.